Saving a large file in place writes a journal first, and that step copies the whole new content into a fresh string only to write it out. For big files this doubles memory use and wastes time. The journal should be written without that extra full copy, and its bytes on disk must stay the same.

Today EncodeJournal builds the magic, a zeroed gap where the mark goes, the header fields (including the body's size and Fnv hash), and a hash over the fields. It then appends the body, and WriteJournal gets one string to write at offset 0. WriteInPlace passes `fresh`, so the whole new content is copied just to be written. I'll split out a JournalHead that returns only the bytes before the body. EncodeJournal stays as head plus body, so its callers and tests keep their output. WriteJournal will take the head and the body separately and write the body at offset head.size() before the first fsync. The mark is still written at JournalMarkOffset after that flush.

I could use writev instead. But writing in two positioned steps fits the existing WriteAllAt loop and its error handling. JournalHead still needs the body, because the size and hash are in the head. A test should check that JournalHead(h, b) followed by b equals EncodeJournal(h, b), including for an empty body. It should also check that a journal written and then read back at the next Lock still decodes.